Nothing checks what the window does at start-up when one of the codec libraries is missing. The user should get a single message telling them to re-install, and loading should report failure. A test should hold that behaviour in place.

On start-up, TForm1::LoadLibraries probably goes through the media FFLoader for each library and tells the user when one cannot be found. Nothing tests that path, so a reworded message, a second dialog or a wrong return value could slip through. I won't move a real library file for a test. Instead, FFLoader's SetFileNameOverride can point ltAMRNB at a path that does not exist, here "/nonexistent/libopencore-amrnb.so.0", and then I build a TForm1 and call LoadLibraries directly.

The WindowTest fixture collects message boxes in messages_, so the test can check that there is exactly one message. It should have the text "Some files are missing. Please re-install this software", the title "Information" and the QMessageBox::Information icon. It also checks that LoadLibraries returns false. The size check is an ASSERT so the test never indexes into an empty list. One thing still needs a look: whether the fixture clears the file-name override afterwards, because otherwise the bogus path could leak into later tests. The test goes in its own namespace block at the end of the file, the same way other window tests are added.